The comments in this network view source use "frame" for three different things: the bytes of a bias reply, the boxes that group controls on screen, and the window's own frame. A reader cannot tell which is meant without checking the code. Please reword those comments so each word names one kind of thing. Nothing about the code's behaviour should change.

Three comments trip over the same word. Above CheckBiasReply, the 5-byte reply (code 6, a ticks word and a checksum word) is called "a frame with no values". In layOut, the comment calls fraBias the "bias frame" and the sets of boxes "frames", then says the vectors window would otherwise be "taller than the frame", meaning the window's frame. Above setSamplingEnabled, "frames" and "bias frame" again mean the on-screen control groups. I keep "frame" only for the window and give the other two their own words. The reply becomes an "envelope", since it is a wrapper around zero values. The control containers become "groups", which matches how the layout treats them.

I leave the identifiers alone. Renaming fraBias or fraUnits would touch other code and possibly other files, all for a wording fix. That is a separate and larger job, and it probably needs a look at how the protocol side names its replies. Only comments change here, so the code behaves the same and no test is needed. A build check is enough.